The sentence label around the gift list ("礼状 …× 枚") is still read out by screen readers on its own, with its blank, out of place and away from its list, even though it is marked as not shown. It should be heard only as the list's description.

Right now SentenceLabelAccessible gives the QLabel the StaticText role, names it with the label's text, and, judging from the test's invisible check, reports the label as invisible so that only the list reads it as its description. A screen reader, though, reads static text together with the panel it sits in. The window tells it the label is shown, so it reads the label there whatever state the interface reports. The invisible flag alone therefore does not keep the sentence away from the reader. The StaticText role is what pulls it in. I give it QAccessible::Client instead, a plain filler rather than a label, and keep the Name override so the list can still take the text as its description. I also extend the comment with this reason.

The accessibility test has to follow. The LblHenrei2 row should now expect QAccessible::Client with the same name. The invisible check in accessibleRolesAndNames is keyed on the StaticText role, so with the new role it would no longer run for this label. I key it on the object name starting with "Lbl" instead, so every label-like row is still checked for being invisible.